A backup can vanish after the program has already reported "Backup saved to:". If the power goes out shortly after the report, the file renamed into the chosen folder may not survive the restart, and the copy's own SQLite commits may roll back. The user then believes a backup exists when it does not. A backup should be durable on disk before success is reported. If that cannot be ensured, the user should see a destination error, and no half-kept file should remain.

In backupTo, the database is copied to a part file and then moved to its final name with std::filesystem::rename. Success is returned once the rename's error_code comes back clear. The connection opened on the destination uses sqlite3_open_v2 with the default synchronous level. Nothing syncs the destination folder. The rename lives only in the directory entry, so a power cut can undo it. SQLite's FULL mode also leaves the journal deletion unsynced, which can bring the journal back and roll a commit away. The database helper needs the same guarantee, so I am making a shared makeCommitsDurable that sets PRAGMA synchronous = EXTRA. I apply it right after opening the destination and treat a failure the same as a failed open.

For the rename, I open the folder with O_RDONLY | O_DIRECTORY and fsync it. If the folder cannot be opened, I leave it as is, which matches what SQLite does. EINVAL means the file system does not support syncing folders, so I accept that too. Any other fsync error becomes a DestinationError built from strerror. At that point the final file exists but may not survive, so I remove finalPath before rethrowing, and the outer handler still cleans up the part file. Tests should check three things: a successful backup still returns the final path, a folder fsync error other than EINVAL leaves no file behind and reports the error, and EINVAL still counts as success.